Saving an edited delivery note stores the note and then spreads its transport and commission costs over its lines in a separate step. If the server refuses the spreading, the edited note stays saved with stale line costs, and the screen no longer matches the database. Saving an edited note should be all or nothing: if the spreading fails, the edit is not kept, the error is shown, and the screen shows what is actually stored.

Today btAguardarClick reads idempresa before posting, calls albaranes.post() for an edit, and only afterwards calls spreadNoteCosts with serie, id, coste_transporte and comision. spreadCosts opens its own transaction, so the header update and the line update commit on their own. If the spreading throws, the edit is already committed. Reading idempresa before the post can also leave the spreading pointed at a key that differs from the one saved. I want the post and the spreading inside one db::Transaction on the query's connection, with every key and amount read after the post. spreadCosts' inner transaction probably has to nest inside the outer one, which I still need to check. If the failure comes after the post, the record buffer shows a value the database no longer holds. So I refresh it, swallow any error from that refresh, and rethrow the first error.

This belongs next to spreadCosts as a sales helper, not in the screen handler. The insert path already goes through postNewNote. A test should add a trigger that rejects the line update, edit comision to 5, and save. It should then expect the server's message among the errors, comision still 0 in the table, the dataset in Browse, and the field showing 0. I am also dropping the btaimprimirClick placeholder. Its declaration and any connection to it still need a look.